The definition checker keeps its own record of which line set each [SETUP] key, keyed by the raw key text. The reader decides what a key means through its own chain of string comparisons. Nothing ties the two together, so a key spelled one way in the reader and another way in the checker would drift apart silently. The summary should also be able to report each setting's value in force at the end of the reading. Reader and checker should work from one list of setup keys, and the checker's declarations should be grouped so it is clear where each part lives.

Today DefinitionCheck stores `setting_lines_` as a map from std::string to the line that set it. The reader's `Setting` handling compares the key against literals such as "PRINTERNAME", "FONT" and "LOGFILENAME", and falls through to `SettingOutcome::kUnknownKey`. The reader is moving to a shared table of setup keys: the enum `SetupKey` in definition/setup_keys.h, looked up with `FindSetupKey`, which compares the upper-cased table name against an upper-case key. I want the checker on that same table, so I am including the header and keying `setting_lines_` by `SetupKey`. Then only keys the reader recognises can be recorded. I could keep the string map and normalise the text, but that still leaves two spellings of every key. The enum makes the key set closed and lets the compiler catch a misspelled key.

For the summary I am declaring `InForce(SetupKey key) const`, which gives the value a setting holds at the end of the reading. It is a const member because WriteSummary is const. I am also regrouping the private declarations by the source file that defines them: the observer overrides from reader_findings.cpp and tag_findings.cpp, the whole-file checks from after_reading.cpp, the template checks from template_check.cpp, and the summary. `CheckTagLineEnd` moves next to `TagLine`, which it serves. `CheckTemplate` moves beside `WidestTexts`.

Edge cases: an unknown key probably never reaches the map now, so the `Setting` override has to translate the key before recording it and must report unknown keys on their own path. A key set twice should keep the latest line, as before, and lookups in after_reading.cpp and summary.cpp that used string literals all need a look. A test should pin down two things. First, a key written in a different case is recorded under the same entry. Second, an unknown key reports its finding without touching `setting_lines_`. `InForce` should also return the last applied value for keys such as FONT, which are refused until PRINTIT has been set.